In the NTFS recovery wizard, the "Advanced" mode option is always hidden because the build has no advanced-input page. Users should be able to pick Advanced whenever NTFS mode 2 is built, just as Deep already shows when mode 3 is built.

The test for RecoveryModePage checks that Standard is checked by default and that Deep's visibility follows modeBuilt("ntfs", 3). Advanced, though, is asserted always hidden, and the comment says that is because there is no advanced-input page. The page probably applies the same rule in its own code, so the option can never be reached even in builds that support mode 2. Once the advanced-input page and its wiring exist, the visibility of Advanced should follow the build the same way Deep's does.

I'll key Advanced to modeBuilt("ntfs", 2) rather than drop the check, so builds without mode 2 still hide it. The page logic, the new advanced-input page and the wizard's next-page routing probably need changes too, and I still need to check them. In the test, Advanced should be visible exactly when mode 2 is built. Standard should stay checked, and the Formatted option should stay hidden.